When a client submits a message through the SOAP interfaces, CR LF line breaks in field values come out as bare LF. The text we forward is then not what the client sent, and the character count is lower than the client expects, because a CR LF break should count as two characters when a message is charged. Field values should be kept byte for byte, line breaks included, on both SOAP entry points.

Both OtoCall and HandleSoap convert the request body to UTF-8 and call load_buffer with pugi::parse_default. That default includes parse_eol, so pugixml folds CR LF, and a lone CR, into LF inside text and attribute values before we ever read a field. Our own code does not strip the CR; the parser does it at load time. So I have to change the parse flags. Fixing the text afterwards will not work, because once the CR is gone I cannot tell where it was. I'll define one option value, parse_default with parse_eol masked out, and use it at both load_buffer call sites so the two entry points cannot drift apart. A short comment will say why line breaks are taken as given. Everything else in parse_default stays on, including escape handling, so a CR sent as a character reference still comes through.

One side effect: a lone CR is now kept as a lone CR and no longer becomes LF. That matches the goal of taking bytes as sent. I still need to check that GbkToUtf8Lossy and the UTF-8 check pass CR bytes through unchanged. I should also search for any other load_buffer or load_string call that parses message content. A test should post a body whose content field contains CR LF, once as valid UTF-8 and once as GBK, to each entry point. It should check that the stored value keeps CR LF and that the charged length counts each break as two characters.